A death test is needed to show that when memory runs out while FFTW is planning, the FFT plan throws std::bad_alloc and the process keeps running. The test helper that caps a child's address space leaves no room at all and has no way to lift the cap. It should allow a set amount of extra room, so planning can get partway before allocations fail, and it should be able to lift the cap afterwards, so the test can check that a later plan is made and correct.

Right now capAddressSpace reads RLIMIT_AS and sets rlim_cur to mappedBytes(). From then on, any allocation that needs new pages fails. That works for testing a refusal that comes before any planning. It does not work for the case I care about now: the plan has already reserved its own memory, and FFTW's internal allocations then run out. For that I need the cap set a chosen number of bytes above what is mapped. I will add a size_t extraBytes parameter that defaults to 0 in the header, so the existing callers behave the same.

The test also has to build a second, working plan inside the same child, so I need uncapAddressSpace. It sets rlim_cur back to rlim_max, which the process is always allowed to do. The test should pin down that the capped plan throws bad_alloc instead of ending the process, and that a plan made after the cap is lifted round-trips an impulse correctly. A cap like this probably breaks sanitizer builds, so the test should skip under them.